The voice rendering code in the engine takes the whole application state for every call: rendering an instrument chunk, rendering a sampled chunk and computing a note's phase increment. It only needs the song and the engine's state. Because of that the engine depends on the app layer, and tests and benchmarks have to build a full app just to render a step. The renderer should work on the song data and the engine state alone. The audio output and the tests' expectations must stay exactly the same.

Today renderInstrumentChunk, renderSampledChunk and noteIncrement each take an AppState&. The engine header forward-declares struct AppState, and the voice sources include "app/app_state.h". Inside, the code only reads app.song and app.engine. knobValue reads app.song.Effect, heldPhase reads app.engine.voicePhases, and loopPointsOf immediately pulls out local Song and EngineState references. So the engine layer depends on the app layer even though it only ever touches those two members. That backward dependency is what I want to remove.

I am splitting the parameter into a const Song& plus an EngineState&. The song is only read while rendering, so it can be const. The engine state is written, because the ring chunks, voicePhases and the filter state are stored back into it, so it stays mutable wherever that happens. noteIncrement only reads the engine, so it takes a const EngineState&. The same split runs through the shared helpers. beginVoiceChunk gets the song and a mutable engine. readNoteCell, tracePitchCurve and fadeStartOf need only the song. commitHandOver needs only the engine. applyNoteAmplitude gets a const song and a const engine. The internal functions change the same way: keyIncrements, playJitteredRow, heldPhase, loopPointsOf and renderFileRow.

One alternative is to keep AppState and make the functions templates or pass a smaller facade struct. A facade would just be a new aggregate of the same two things with no real gain. Passing the two pieces directly makes each function state what it reads and what it writes, and the const on Song is checked by the compiler.

The header comment on noteIncrement says it draws one random number when RDMPCH is above 0.01. That draw still happens through the random source and not through the engine object, so a const EngineState& should be fine there. I still need to check where that random state lives: if it sits in EngineState, the const would break the build. Once everything compiles, the include of app_state.h can go from the voice files and the forward declaration can go from the header. Any other engine file that includes app_state.h only for these calls probably needs the same cleanup, and I'll search for it.

The callers need updating. The benchmark in renderStepBenchmark calls renderInstrumentChunk(app->song, app->engine, 0). In the voice tests, renderStep and the slide, pitch and robustness tests all call the renderer or noteIncrement directly, so each of those call sites changes. Helpers like aimAtStep, putNote and chunkChannel still take the AppState, and that is fine because they are test scaffolding. Wherever the app currently triggers rendering, probably in the audio callback or sequencer, it should pass app.song and app.engine.

The tests should come out unchanged apart from the call signatures. That means the chord offsets still give 30.8675, 1975.52 and 220 Hz, and slide phases still carry across the step boundary without a jump. The damaged-song robustness case must still render silence for the out-of-range SoundIdx, and still render the out-of-range PatternIdx and chord counts without leaving the arrays. I'm not adding new assertions: this is a pure refactor, and the existing numeric pins are exactly what should prove the audio output is identical.